Several declarations in this header leave callers guessing at their contracts. Nothing says who owns and frees a group's member list, or how that differs between _osgetgrgid and __osgetgrgid. Nothing says how gmktemp reports failure, that the shadow lookup can never succeed here, or how large the gids buffer for __osgetsgrpids must be. Callers need these contracts written at the declarations so they stop leaking memory, overrunning buffers or misreading errors.

The header today describes og_members only as a list of 32-byte name slots ending with an empty slot. It says nothing about where that list lives or who releases it. Both _osgetgrgid, which returns a record, and __osgetgrgid, which fills one the caller supplies, leave the member list for someone else to free, and the header does not say who. The contract I intend to document: the list is malloc'd; _osfreegroup frees a record from _osgetgrgid together with its list; after __osgetgrgid the caller frees only og_members with free(). I want to check the implementations before writing this, and confirm that calling _osfreegroup on a caller-owned struct would be wrong. The other gaps are similar. gmktemp fills the first "NNNXXXXX" run of the template in place and returns the template. It signals failure with NULL and a gerrno value: -4 when no such run exists, -3 when all 26^3 names are taken. _osgetspnam always returns -1 on this platform. __osgetsgrpids appends into a gids buffer with room for 8 entries, and *count says how many are already in use on entry.

I am documenting the contracts rather than changing signatures, because reshaping the ownership of the member list would break existing callers. Each note goes at its declaration so it stays in sync with the code. The exact gerrno codes and the 8-slot capacity need to be checked against the code before I commit them to a comment. A test should pin down a few things: gmktemp returns NULL with gerrno -4 when the template has no run; _osgetspnam returns -1; and freeing the member list after __osgetgrgid frees the whole allocation cleanly.